Two randomized crawl reference tests, the sound-font one and the broken-records one, carry near-identical loops. Both walk rounds of random inputs at widths 640 and 320 and stop at the first failure. They differ only in seed, broken-record share and label. I want the shared loop written once, so that adding another mix of random inputs, or changing how rounds run, needs a single edit. Each test's behaviour must stay the same.

Today RandomFontsAndTextsAtBothWidths seeds an mt19937 with 20240611 and runs 4 rounds. FontsWithBrokenRecords seeds with 77, also runs 4 rounds, and passes 0.2 as the broken share. Each round calls CompareAllPositions on RandomInputs for width 640, then 320, and returns as soon as HasFailure() is true. The only differences are the seed, the share and the label prefix. I'll lift the loop into a free helper that takes the seed, round count, broken share and label. Each TEST then becomes a one-line call with its own values. That keeps every random sequence unchanged, because each helper call builds its own generator from the same seed, and it keeps each message as "<label>, round N".

The loop can no longer rely on the TEST body's scope. Inside a free function the unqualified HasFailure() will not resolve, so I call ::testing::Test::HasFailure(), which is static. It still reports failures for the current test, so the early exit after the first failing comparison still works. I'm keeping the round count as a parameter rather than fixing it at 4, so a later test can choose its own. No new test is needed: the two existing tests should pass as before, with the same seeds and labels.